The source tree is being reorganised into subdirectories such as common, contracts, exchange, pages/kit, widgets and tables. The readings page still includes its headers by bare file name, so it only builds with a flat include path. Its includes should resolve against the new layout.

Right now the readings source includes everything by bare name: readings.h, dialogs.h, pagecontext.h, pageroutines.h, tapiresult.h, tarquivo.h, tjsonutil.h, utf8step.h, filehelpers.h and memtable.h. That only works while every directory is on the include path or the files sit side by side. With the headers now grouped by area, I want each include to name its location relative to the source root. That makes dependencies readable and removes the risk of name clashes between directories. I could keep bare names and add every new folder to the include path, but that hides the structure the move is meant to show.

So the own header becomes pages/kit/readings.h. The other project headers map into common, contracts, exchange, pages/kit, widgets and tables, and I sort them alphabetically within their group. The Qt includes stay untouched. The build files probably need the source root on the include path, and the other moved files will need the same treatment. The test is simply that the project still compiles and links.